The fuzz target for the bank patcher spends too much of each run checking the patcher's output rather than exercising the patcher. Coverage instrumentation traces every branch of that check, so the checker's own line splitting and hex parsing cost time and feed the fuzzer edges that say nothing about the code under test. I want the output check to cost far less and stop steering the fuzzer, while catching exactly the same faults with the same messages: bad window checksums, records reaching out of the window, bytes loaded twice, and a window that differs from the bank file.

After the patcher returns 1, the harness reads the output file and walks it line by line. It finds each line with QByteArray::indexOf, wraps it in a QByteArrayView, chops a trailing '\r', skips anything not starting with "S2", and decodes the hex pairs through recordBytes into a static std::vector<int> using push_back. The hex digits already go through a 256-entry table rather than comparisons, because tracing those comparisons was expensive. It then checks the byte count, works out the address, skips records wholly outside 0x388000..0x388000+0x4000, and checks the checksum, the window bounds and double loads into a window vector before comparing everything with the bank file.

The table helped, but it only treated one symptom. The real cause is that the whole checker is built with coverage tracing. Every loop test, every bounds check inside the Qt view helpers that get inlined, and every branch of the record checks becomes a traced edge. These edges cost time, by my estimate about a third of a run. They also give the fuzzer coverage signals that come from its own judge rather than from the patcher. Shaving individual comparisons one at a time will not fix that. The better approach is to move the checking into one function, checkWindow, and mark it and its helpers with __attribute__((no_sanitize("coverage"))) through a small macro. I will keep the hex table but move it inside hexValue as a static constexpr, so it lives in the untraced function.

Marking the function alone is not enough if it still calls inlined Qt helpers that may pick up instrumentation of their own. So the untraced code will use plain pointers. It will find newlines with std::memchr over constData(), check 'S' and '2' directly, and trim the '\r' by hand. recordBytes will take a pointer and a size. It will fill a fixed std::array<int, 256> and return the count through a reference, so the vector and its growth checks go away. I will also join the two negativity tests into (hi | lo) < 0, which leaves one branch where there were two.

A fixed buffer needs a bound. recordBytes will refuse a line whose pair count exceeds 256. The count byte can be at most 255, so a usable record has at most 256 bytes including the count. Any longer line would fail the count check anyway and be skipped as a malformed base line, so the verdict stays the same. The other edge cases also need to match the old code. A final line with no newline must still be read to the end. A bare "\r" line trims to nothing. Lines shorter than two characters must be rejected before line[0] and line[1] are read. An odd number of digits after the type still fails. The window and bytes buffers stay static, and the window is reset to -1 on every call.

The fuzz::check calls and their messages stay exactly as they are, so any crash already found still reproduces with the same text. The entry point shrinks to opening the file and passing readAll() and the bank to checkWindow.

The harness has no unit test of its own, so I will replay the existing corpus and make sure no input changes verdict. It is also worth handcrafting outputs with a CRLF ending, a missing final newline, an overlong S2 line and a record straddling the window start, and confirming the checker accepts or rejects them as before. The library's own S-record parsing and window check are probably hot for the same reason and deserve the same look. Any speed-up there needs tests for records crossing the window edges and for the position reported for non-hex characters.